After a sale is exported, the cashier's screen waits while the slip's data is recorded and read from the local database, before anything is queued for the printer. On a slow database that wait is felt at the till on every sale. The export path should hand off at once and let the recording, reading and printing happen in the background. A reprint pressed right after an export must still come out as one slip carrying the ficha that export just recorded. Problems such as a database error or "no sale to reprint" should still reach the operator as a failure message.

Today `aposExportar` runs everything on the caller's thread through `m_store`. It calls `gravarUltimoCupom(venda, ficha)`, reads the config, reads the slip with `lerCupom`, sets the ficha and only then calls `m_fila->enfileirar` with finished bytes. It returns a `Pedido` so the caller can report `ErroBanco` or `SemImpressora`. The queue already sends off the caller's thread, but the database work does not. `reimprimir` is the same: it reads the config and `lerReimpressao` in place and queues the bytes.

I want to move the database work into the queue too. The queue gets a job that builds its own result: a destination, the bytes, or an error text. It runs on the queue's thread and opens its own connection from `m_local.servidor()` and `m_local.banco()`. I probably should not share the caller's connection across threads. That is why the service keeps a `Conexao& m_local` next to `m_store`. The builder lambdas capture only `venda` and `ficha`, build an `ImpressoraStore` on the connection they are given, and use `textoPedido` for error text. `textoPedido` has to be callable without `this`, and I still need to confirm it is static. The queue needs a build-then-send entry point and a result type. A job with no destination means nothing to print: automatic printing is off or there is no printer. An error text ends up in `falhou()`.

Once the export's write happens later on the queue's thread, a synchronous `reimprimir` could read the last slip before that write lands and print it without the new ficha. So the reprint's data read must go through the same queue, ordered after the export. I keep the quick config check in `reimprimir` on the caller's thread so the key can still answer `SemImpressora` or `ErroBanco` at once. The builder reads the config again and returns `SemVenda` text when there is nothing to reprint. The job description loses the sale number, because it is not known when the job is queued.

Build failures need their own wording. A `Resultado` whose job could not be built gets `naoMontado` set, and `textoFalha` returns the motivo alone instead of "Impressora não respondeu: …". Otherwise a database error would look like a printer fault. `aposExportar` now returns `void`, so every caller that used its `Pedido` has to change. I still need to look at them. The header comments should say that the caller no longer waits and that "Nenhuma venda…" comes through `falhou()`.

For the test, the reprint cases no longer wait 200 ms and check that nothing has printed before pressing the key. They press R straight after the export and expect exactly one cut within the timeout, with no second slip during the short wait after it. That pins the ordering: the reprint sees the ficha the export just recorded. The automatic case should still print a single slip on its own.